Converting UTF-8 to code pages 1255 (Hebrew) and 1258 (Vietnamese) does not reliably reproduce the original bytes. For these pages, turning any byte string into UTF-8 and back can give different bytes than it started with, while the other single-byte Windows pages round-trip every byte. Every one of the 256 bytes should survive that round trip on these two pages too. Characters with no byte of their own should still come out as a base letter followed by a combining mark.

Right now `FromUtf8` sends the whole string through iconv whenever the page is double-byte or is 1255 or 1258. Only characters iconv rejects fall back to `AppendEncoded`. My guess is that iconv's converters for these two pages look across neighbouring code points and compose them. A base letter followed by a combining mark that came from two separate bytes can then turn into a single precomposed byte, so the bytes change. Undefined bytes that our table maps on its own probably do not match iconv's view either. The other single-byte pages do not use iconv at all, and they round-trip cleanly.

My plan is to stop using iconv for whole strings on 1255 and 1258. I will keep that path only for double-byte pages and run 1255 and 1258 through the same per-character loop as the other single-byte pages. Each code point is looked up in the sorted `m_fromUnicode` table with `lower_bound` first, so any character that has its own byte always gets that byte. Only when the lookup misses on 1255 or 1258 do I hand iconv that one code point's UTF-8 bytes, so it can write the letter-plus-mark form. Because iconv sees only one code point, it cannot merge across characters. If iconv fails, its fallback writes '?' and skips 4 bytes, which is the longest a single UTF-8 code point can be, so it skips the whole piece. An empty result also becomes '?', and `kInvalid` input becomes '?' as well. The test should round-trip all 256 bytes on 874 and 1250 through 1258. It should also check that 1258 writes "ệ" as "\xEA\xF2".